The display tests need to check that after the second start's question closes, the uncovered game window takes the keyboard back and keeps playing, not only that it shows its last frame. Today they never send it a key. The held-key pattern that the ending test uses would otherwise be copied into this test too.

The ending test feeds the title's menu by holding each key ("Up", then "z") with xdotool keydown, waiting 150 ms, then keyup and a 300 ms pause. A plain tap can fall between two of the game's once-a-frame reads, and that is why this is done. The loop sits inline in TheTitlesQuitEntryEndsTheProgramWell. Now the uncovered-window test in the DisplayWindowTest suite needs the same thing to show the keyboard is back after the box. So I am moving the loop into a VirtualDisplay::HoldKeys helper next to Keys, with the finger comment on its declaration. It returns false when any xdotool call fails, so callers can ASSERT_TRUE on it.

The ending test then shrinks to a single HoldKeys call and works as before. The window test parks the pointer on the game window before the second start, so focus comes back there once the box goes. Its check on first.Running() becomes an ASSERT, because sending keys to a dead process means nothing. The test then expects Up and z to pick the quit entry and end the first copy with exit code 0 within 30 seconds.